The RmlUi GL render tests repeat the same frame-drawing routine in more than one place. The routine updates the context, sets the viewport, clears to opaque black, enables premultiplied-alpha blending, renders, finishes GL work and reads the framebuffer back. It appears once in the sample-document test and again inside the animated-document test's per-time draw. Keeping these copies in sync is error-prone, and adding more render tests would mean pasting the sequence again. I want a single shared way to draw a frame and get back the pixels. Test behaviour and the pixels produced must stay exactly the same.

Right now SampleDocumentReachesTheWindow and the draw_at lambda in AnimatedTransformedDecoratedDocumentAtTwoTimes run the same sequence. Each calls Update on the context, then glViewport over the full size, glClearColor(0,0,0,1) and glClear. Then comes glEnable(GL_BLEND) with glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA), then Render, glFinish, and testing_support::ReadFramebufferPixels over the whole window. The only difference is that the animated test sets clock.time first. That step belongs to the caller, so the rest can be pulled out cleanly.

I'll add a free function in the test file, placed after GlRenderInterface and before the tests. It takes an Rml::Context by reference plus the Rml::Vector2i size and returns a testing_support::Image. I'm taking a reference rather than a pointer because both callers already hold a non-null context after their checks, so they can pass *context. I considered a test fixture, but these tests set up their own environment inside scoped blocks, and a free function disturbs that the least. The function should keep the exact call order, with Update before any GL state changes. Moving the viewport or blend setup ahead of Update could subtly change what the animated test observes, so I'll leave the order alone. A short comment should record the premultiplied-over-black convention, because the pixel assertions depend on it.

Both call sites shrink to one line each, and draw_at still sets clock.time before delegating. No other files need to change for this. Nothing new needs testing, because this only restructures existing tests. What matters is that both tests keep passing with their current pixel expectations. That confirms the shared routine reproduces the blending and clear state each test relied on.